The download code and the config loader each carry their own copies of the same low-level file chores: a descriptor holder that closes on every path, reading a whole file, writing a buffer in full across short writes and EINTR, creating a directory tree with mode 0755, and finding a path's folder. The HTTP resume code also keeps its own case-insensitive header lookup and lowercasing. The copies already differ in small ways, such as which mkdir errors count as success and what a path without a slash yields. I want one shared implementation so these behave the same everywhere and are maintained in one place.

In the HTTP resume file I have a local Fd class with move assignment and a Close(path) that returns a Status, so a delayed write error can surface. I also have a recursive MakeDirs that finds the parent with std::filesystem, a ReadWhole with its own read loop, and a WriteAll that takes a pointer and a length. Lower and FindHeader exist only to compare header names and the Content-Range value. The config loader has its own Fd with a lowercase close() returning an int, a readWholeFile, parentDir, mkdirAll and writeAll. The DCC writer loops over ::write by hand and closes through an ad hoc Closer struct, and the XDCC code has a third MakeDirs, which walks prefixes, and a DirOf.

The problem is drift, not one outright bug. The three MakeDirs variants disagree. The HTTP one accepts any mkdir failure once the directory exists. The config one accepts that only on EEXIST. The XDCC one tolerates an existing folder whatever errno says and reports EEXIST on a non-directory as ENOTDIR. Its comment gives the reason: some systems answer EISDIR for the root, or EACCES or EROFS before EEXIST. That is the behaviour I want the shared version to keep, because it is the most forgiving of a folder that is already there. Every copy uses 0755 for the folders it makes, so that carries over unchanged.

I will move everything into base and keep the existing names where they are clear: Fd, ReadAll, WriteAll, MakeDirs, DirOf. The shared Fd has to cover every caller. The HTTP code reassigns it (`file = base::Fd(...)`), so it needs move assignment, and the DCC and HTTP code need Close(path) returning a Status. That means the config's int-returning close() goes, and its call site still needs a look. WriteAll will take a string_view rather than a pointer and a length. The chunk loop then wraps block.data() and n, and FileWriter wraps its span and returns bytes.size() once all of it is written. ReadWhole keeps its optional contract by mapping a failed ReadAll to nullopt. Header lookup moves to base::FindHeader, and Lower becomes base::ToLowerASCII for the "bytes " prefix and the Content-Range start check.

The edge case I watch most is DirOf against std::filesystem's parent_path. For a bare file name, parent_path yields an empty string, which MakeDirs treated as nothing to do. DirOf yields ".", so MakeDirs must accept "." as an existing directory, which a stat-first check does. A path with a slash only at index 0 gives "/", and making the root has to pass even if mkdir reports EISDIR or EACCES. Header matching must stay ASCII case-insensitive, since servers may send "content-range" in lowercase. In the DCC path, the early returns now rely on the Fd destructor to close. Once I am done I drop the <filesystem> include here, and in the XDCC file the sys/stat, cerrno and platform includes, because their users move.

Beyond this file, I have to update the config loader's readWholeFile, replaceFile and their helpers, the DCC FileWriter and dccDownload, and the XDCC download entry point. Each then includes the new shared header, and its local helpers go away.

The tests should pin down DirOf for "name", "/name", "a/b/c" and "a/b/". MakeDirs should be tested on a nested new path, on an existing directory, on "." and on a path whose component is a regular file, which should fail with ENOTDIR. WriteAll needs a test across short writes, ReadAll on a file larger than one read buffer, and Fd::Close to check that a close failure is reported and happens only once. FindHeader should be tested with mixed case. Finally, an HTTP resume test whose Content-Range uses a different letter case than "bytes " should confirm it still appends.